The export panel shows the source's audio format, read in the background, but it does not reliably name the codecs of a video source. Its codec read stands apart from the audio read: a stale or cancelled answer could show up, and the panel could name codecs before the audio facts are settled. For an analysed video, the panel should show the video codec, its pixel format and the audio codec. They should be read again at every showing and appear only once the audio read has ended, even if that read failed. An answer from a replaced or cancelled read, or for a source that is no longer current, should be dropped. Cancelling should stop the read, and audio-only sources should not be probed.

Today the workspace exposes a pair of calls for the export panel's audio-format read. The read runs once per source, ends with `audioInfoLoading` off, and a cancel keeps whatever was already read. The codec read is a separate piece. Judging by the quit-test stub, its reader took only a cancellation token and returned an optional string, so it could neither see which file it was probing nor return structured facts about both streams. Because the two reads are separate, nothing orders them, and nothing ties a codec answer to the source and read that asked for it.

I want one entry point that reads the panel's facts together, and a matching cancel, so the existing calls become `readExportFacts` and `cancelExportFacts`. The codec reader takes the path and the token and returns `CodecStreams`, an optional video and an optional audio `ProbedStream`. The codecs are cleared and read again at every showing, so a retry also reads them anew. The audio facts stay cached per source as before: when they are already known for the current source, the workspace goes straight to the codec read. Otherwise the codec read starts from the audio read's completion handler, whether that read succeeded or failed, because the codecs are still worth naming without a sample rate. That ordering guarantees the panel never publishes codecs while the audio read is still running. I prefer it to running the two reads in parallel, which would be faster but lets the codecs arrive first and makes the panel jump.

The cancellation rules are the delicate part. A reader may ignore its token and answer late, so dropping a stale answer cannot depend on the reader honouring cancellation. The loader has to discard any answer whose read was replaced. Each new read cancels the previous codec loader. Resetting the facts on a source change cancels both loaders and clears `codecs`, and the completion has to check that the export source is still the one it read. An audio-only source has no picture, so no codec read should start at all.

Every existing test that calls the old pair has to switch to the new names. The quit-test stub in the other file must also match the new reader signature. That stub now needs an analysed video source for the codec read to start, which is probably why it gains its own analysis. The header comments on the pool work and on the read calls need rewording.

For the tests, I want one that opens a real short h264/aac clip, with media probing on, and checks three things: the codecs come back as h264, yuv420p and aac, the audio info is 48 kHz stereo, and in every `exportChanged` publication that carries codecs the audio info is present and not loading. For the cancellation cases I'll add a `HeldCodecReader` that records each token and blocks each call until the test releases it, naming its answer "read N". The released reads may answer even after being cancelled, which is exactly the misbehaving reader I need.

With that reader the test pins down five things. A second read cancels the first read's token. Releasing both reads leaves exactly the "read 1" answer after shutdown. Changing the source before the answer arrives leaves no codecs behind. `cancelExportFacts` cancels the live token and no codecs are left afterwards. Opening a plain sound and reading the facts makes no further reader call and leaves `codecs` empty.